Today the removal of a found file acts on its path alone. The cleaner checks a path, then later deletes it, starts it as an uninstaller or hands it to a process that unregisters it. If another file is put at that path in between, with the same name but a different file, the cleaner acts on whatever is there now. The act itself should confirm that it holds the very file the search found. Otherwise it should refuse, with a reason written for people, and neither run, unregister, copy nor delete it. The backup copy should be taken from that same confirmed file.

At present TWin32RemovalSystem::DeleteFoundFile is just DeleteFileW on the path, returning GetLastError on failure. UnregisterServer passes the path straight to UnregisterControlIsolated. RunUninstaller builds a quoted command line from the path. None of them ties the act to the file the search saw. Between the check and the act, the path can lead to a different file. The check can be by path or by the refusal reason. The act will run, load or delete whatever now sits there. The backup wrapper copies by path as well, so even the copy may not be the file that gets deleted.

My fix is to record an identity for each file when the search lists it, with TFoundFileIdentities::Remember. Each act then opens the file through a checked open, OpenFoundFile, which compares what it opened against that record. The act works through the handle it opened. Deletion opens with GENERIC_READ | DELETE and read sharing only, hands that handle to the save callback, and deletes through the handle. The uninstaller keeps its handle open, read-share only, until the process exists. Re-checking by path just before the act would only narrow the window. Holding the handle is what makes the check and the act concern one file.

There are edge cases. A file held open by another process or denied to us (sharing violation, access denied) is reopened for reading only. It is still checked and copied, and the original error comes back so the restart-list path still works. A file that cannot be read at all gets no handle: the save sees a null handle and fails as the open did, and nothing is deleted. A path the search never recorded is refused with "the search could not identify" and the path. A swapped file is refused with the path followed by "is no longer the file the search found". Deletion reports its refusal through DeletionRefusedCode plus TakeDeletionRefusal, which hands out the reason once. Unregistration returns TUnregisterResult::Refused with a Reason. The uninstaller run carries a Refusal and never starts.

Other code moves with this. The removal-system interface gains DeleteFoundFileSaved and TakeDeletionRefusal. TBackingUpRemovalSystem and the backup have to read the copy from the opened handle. The executor has to report act refusals as refused and log them, without retrying by path. The recording test doubles need ActRefusals. It is probably worth looking at whatever else implements the interface.

In this test file, every test that lays down a file and then deletes, unregisters or runs it now has to record it first. I add a CreateFoundFile helper and call Remember after the fixture copy. Otherwise the existing tests would start hitting the unidentified-path refusal.

The new tests should pin down three things. First, for each act (start, unregister, delete), a file swapped after Remember is refused with the exact message. It has not run (StartError and ExitCode are 0), it is still present, and it is then deletable, showing nothing holds it. The deletion refusal is handed out only once, and an unrecorded path is refused by name. Second, through the backing-up system, a kept file with binary content (NUL, CR/LF, 70019 bytes) is deleted. Its copy under BackupRelativePath matches byte for byte and the manifest names it. Third, a swapped neighbour keeps its new content and is neither copied nor listed in the manifest. The swap helper copies to a side name and moves it over with MOVEFILE_REPLACE_EXISTING, so the name stays while the file index changes.